During training, every utterance's transcript is compiled into a full training graph before alignment, even when the transcript cannot possibly fit in the utterance's audio. A badly segmented utterance that pairs a very long transcript with a few frames costs a graph over every word, and that graph still fails to align ("too few frames"). The graph work for such utterances should be bounded: compile only as much of the transcript as is needed to know the utterance cannot align. Utterances that might fit must be compiled exactly as before, and the failure reason must stay the same.

Today compile_graph_set calls utterance_pronunciations and passes every word's pronunciations straight to compile_training_graph. Nothing compares the transcript length with the number of feature rows, so the graph grows with the transcript, not with the audio. Rejecting the utterance outright would change how the failure is reported. I would rather truncate the word list to a prefix that already needs more frames than exist. That graph still fails at alignment for the same reason, but its cost is tied to the frame count. A new compile_utterance_graph helper does the resize before compiling.

To bound the frames, I need the fewest frames one phone can take. I plan to compute this from the TopologyEntry with a 0-1 BFS. Leaving an emitting state (pdf_class >= 0) costs one frame and leaving a non-emitting state costs nothing. The result is the minimum cost to reach a state with no transitions. Edge cases return 0, so they never overstate the bound: an empty entry, a state with no way out, and transitions that point past the last state, which are skipped. Non-silence entries whose first state skips to the end give 1, and a 5-state silence entry gives 3. For each word I take the shortest pronunciation and ignore empty ones, and a word with no phones counts 0. I leave out optional silence, since adding it could only raise the bound. The running sum returns w+1 as soon as it exceeds num_frames. I cache per-phone values in a map. topology_for_phone stays fatal for an unknown phone, which matches compile_training_graph. A templated overload builds GraphPronunciation views from corpus records, as the existing compile overload does.

Tests should pin min_phone_frames on silence(5), silence(2), non_silence(3), non_silence(1), an empty entry and a self-looping dead end. They should also pin words_worth_compiling on a small word list across frame counts. That covers 0 frames (1 word), exactly enough frames (all words), and a large count.